Opening a track whose lyric file is long freezes the main window. A file of tens of thousands of lines, or one line carrying a huge number of time tags, is read, parsed and laid out in the box all at once, and nothing repaints until that finishes. A file of several megabytes is not lyrics at all, yet it gets the same treatment. Lyric files under the size limit should load while the window keeps responding. Oversized files should be refused immediately with a clear notice, left untouched, and not trigger an automatic download. Opening one by hand should show the same notice.

Right now the lyric load on the window thread does the whole job in one pass. It decodes the bytes with rt::decodeLegacy, runs normaliseLyricText and parseLrc, fills the RichTextModel through applyLrcResult, styles it with styleLyricBox, and then the RichTextView lays out the whole document. For ordinary lyrics that costs nothing. For a long file, every one of those steps grows with the input and the event loop is blocked for the full total. The worst case is a line with a very large number of time tags, because it turns into a great many short lines, and laying those out in one go is the dominant cost.

I see two separate needs. The first is a byte cap, kMaxLyricBytes. Anything above it gets refused before any parsing, using a notice from lyricTooLargeNotice that names the file. The second is that files under the cap must be handed to the box and the view in a way that lets the event loop keep running. The view probably needs a way to report that it has finished filling, something like filled(), so tests and callers can wait for it. Simply raising the cap would not help: the tag-line case is well under the cap and still the most expensive one. Running the whole parse on another thread would not be enough either, because document layout has to happen on the window thread.

To measure "keeps answering" I want a StallMeter. It ticks a timer on the window thread and reports the worst lateness. Fixed millisecond limits would be fragile on slow machines, so I compare against a baseline measured on the same machine. That baseline, loadInOneGoMs, redoes the old one-pass work by hand: it parses, applies, styles, and builds a 320×240 view. It then forces full layout by asking the document layout for the last block's bounding rect. The test requires the stall to be less than half of that one-pass cost.

There are two cases, both asserted below kMaxLyricBytes. The first is a lyric of about 25,000 lines built by bigLrcText with a 900 KB target. The second is a line of 100,000 tags from tagLineText. Only the tag line is compared against the baseline, since the comment calls it the costliest case. The 25,000-line case checks correctness only. For both, the view's block count must equal the box's line count, and the text must contain "一", so incremental filling can't drop or duplicate lines. The load is started from a zero-delay single-shot, and the meter is reset inside it, so window start-up doesn't count against the measurement. After filled() there is a 300 ms wait so any trailing work gets measured too.

The over-cap test uses a 5 MB file. AutoDownloadLrc is turned on on purpose: the refusal must not hand off to the lyrics service, so no download replaces the notice and Lrc->downloading() stays false. LyricsLoaded must stay false, the box must show exactly the notice, and the file on disk must read back byte for byte. The stall there is compared against the time to parse those 5 MB. If it is less than half, that shows the size check happens before the contents are parsed. The menu path, mnuOpenLRC_Click, has to give the same refusal, but as a message box through the scripted UI.

Related work probably goes alongside this: a byte bound on service replies in UrlDownload, and a bench tool that measures the stall at chosen sizes. This test file only needs the new lyric headers and the stall meter, plus QElapsedTimer and the text-document headers for the baseline.